Two window tests, one on the start folder and one on the folder list, each carry the same ten-odd lines to fake an SD card. Each checks for root, mounts a small tmpfs at the test folder's CARD subfolder, lists it on the fake desktop as a vfat card, and detaches it afterwards. The copies can drift apart. We want one shared way for tests to get a card, keeping the current skip messages and cleanup.

Today StartFolderTest's card case and WindowTest's ACardMountedBelowAFolderOpensFromTheFolderList each do the same steps. They skip unless geteuid is 0, create dir/CARD, mount a 1m tmpfs there, and skip if that fails. A local Unmount struct then detaches the mount with MNT_DETACH, and the test pushes a CARD entry onto desktop.mounted. Both tests already use the shared window fixture that owns dir and desktop, so that fixture is the natural home. I will put a helper there that returns an empty string on success and otherwise the reason, so each test can GTEST_SKIP with that text in a single line. GTEST_SKIP cannot fire from inside a helper and still end the test, so the helper hands back the reason instead of skipping itself.

The unmount guard becomes a private fixture member. Its destructor does nothing while the path is empty, which covers tests that never mount or that skipped. The path is set only after mount succeeds. The member is declared after dir, so it is destroyed first and the card is detached before the temp folder is removed. Both test files then drop their own sys/mount.h include. The start-folder file also drops sys/stat.h and unistd.h. The folder-list file keeps unistd.h alongside sys/wait.h. The existing expectations, with the drive box showing dir/CARD, should still pass when run as root.